The drawing tests for the shell's utility windows cover the corrector header, the case window and the change window, but not the About box or the folder picker. Nobody checks that these two draw correctly, that the About box shows which control has the keyboard focus, or that the folder picker opens on the expected folder. Both should be covered.

The DibujoUtilidades fixture already draws several shell windows through Dibuja, and it has host_ for the focus helper. Other test files are switching to a shared helper header, tests/support/dibujo_qt.h. It offers FocoInvisible, which tabs through a form and reports the controls that take the focus without showing it. The About box (frmacerca) and the folder picker (frmBusquedaDir) are missing from this fixture. I'll add two tests in the same style as CaseWindow and include the two form headers.

For the About box I draw it as shell-frmacerca, then tab through it with a small limit of 4 steps, because it has very few controls. I expect an empty list of controls that hide the focus. For the folder picker I draw it as shell-frmBusquedaDir and pin its starting state: dirDirect.Path() should be "C:\\CORVANE". The fixture probably sets the application folder to that value, and I should check that before relying on it.